Thumbnail generation in the texture browser is slow when many textures sit in the same game archive, because each thumbnail read seems to start from scratch. Consecutive reads from one archive should be cheaper, so thumbnails appear faster without changing which images are shown or how they decode.

The listing worker loops over picked entries and calls files.Read(entry.location, bytes, why, kMaxImageBytes) for each one, then decodes with DecodeGameImage and builds a thumbnail and size entry. As the comment I want to add notes, thumbnails mostly come in runs from one archive. A plain files.Read probably opens or locates the containing archive again on every call, so a run of entries pays that setup cost repeatedly. I'll create a GameFileReader over files once, just before the loop, and route each read through it so it can keep the last archive open across consecutive entries. Its Read has to keep the same signature and failure behaviour, including the byte limit and the why message.

GameFileReader and its caching belong elsewhere and still need writing or checking. It must fall back cleanly when the archive changes mid-run. Its lifetime is the worker's, so no shared state crosses threads. Tests should confirm reads through the reader return the same bytes and errors as files.Read, across both same-archive runs and archive switches.